Importing a picture happens in two places: the Import menu item and opening a non-.vxr file. Each spells out the same "Import" step on its own: clear the picture's file path and show the new format. They could drift apart. Both should share one definition, so they always behave the same.

Today PictureImportClick and the ByKind branch of open_picture each call change_picture("Import", ...) with a lambda. The lambda runs the importer into okno2->picture, back_color and picture_format, returns false on failure, and otherwise calls set_picture_path({}). After that, each caller runs show_picture_format(). The only difference between the two is the importer: import_picture with ImportFileDialog, or import_picture_file with a path. I'll move the common part into a Tokno1 member, import_step. It takes a std::function that writes the pixels, the background and the format, and returns whether it succeeded. The header needs <functional>.

I'd rather pass a callable than a path or dialog flag. That keeps the step free of knowledge about where the data comes from.

Behaviour must not change. A failed import still leaves the path alone. show_picture_format still runs in both cases, as it does now after change_picture. The step name stays "Import".

While I'm tidying, the tests define pixel and mouse over and over, and cell once. I'll move them into the shared test helpers.

A test should check two things for both routes. First, a successful import clears the path and shows the format. Second, a failed import leaves the path untouched.